When the editor asks a y/n question, such as whether to open an interrupted save's copy or what to do with an old autosave copy, resizing the terminal leaves the question on the wrong row or gone until a key is pressed. The question should reappear at once on the new last row, so the user can still see what is being asked.

Right now offerInterruptedSave calls editor.screen->showMessage itself and then askYesNo, which only reads characters with readChar. A resize never gets through that loop, so the status line keeps its old position. Only the place that waits for the answer can handle this, and it doesn't know the question text. So I'll fold the two askYesNo overloads into one askQuestion that takes the screen, the question and an orOpen flag defaulting to false. It reads readPromptInput. On a resize it calls adoptNewSize and shows the question again. Input with a key set and no character is ignored, as before. A negative ch still means Gone.

askAboutOldCopy needs the same conversion, passing canOpen, and any other askYesNo callers probably do too. The prompt test should check that r answers Open only when orOpen is set, that F1 is skipped, and that after a resize to 30 by 6 the question is on row 5. It should also check that ended input keeps returning Gone without spinning.